Saving a list under a name asks before it replaces an existing user text file of that name. When "save in Excel" is ticked, a workbook with the same name in the program folder is overwritten without any question. This happens even when no text file of that name exists. A user can lose a workbook they edited by hand just by reusing a name. When the Excel option is chosen, saving should ask before replacing that workbook too. Answering no should write nothing, the same as it does for text files.

Right now `writeTextFiles` checks one path only: `ListExport::listPath(programFolder, name)`. It asks only when that file exists and the name is not `CommonFileName`. The common file is the fixed hand-over file and is always replaced silently. `save` then goes on to the Excel step when `saveInExcel` is set. That step probably writes `name` plus `Xl::WorkbookExtension` into the program folder, and nothing has asked about that file. I want a single question, asked before anything is written, so a "no" still leaves the disk untouched.

My plan is to give `writeTextFiles` a `withWorkbook` argument and collect one existing path to name in the prompt. The user's text file comes first, unless it is the common file. If there is no such file and `withWorkbook` is set, the workbook path counts if it exists. That way the user sees one question that names a real file, not two prompts. A separate check inside the Excel step would come too late, because the text files would already be written. `save` passes `saveInExcel`. `runMacro` passes false, because that path opens the template rather than writing a workbook of that name. I should still confirm that is true. The header comment on the declaration should say what the method asks about.

There is an edge case. If the name is `CommonFileName` and a workbook of that name exists, the workbook does trigger the question, because only the text-file check is skipped for the common name. Tests should cover four cases. A workbook alone, with Excel ticked, prompts and names the workbook path, and "no" writes nothing. The same workbook with Excel unticked does not prompt. When both files exist there is exactly one prompt, naming the text file. `runMacro` never asks about the workbook.